Montgomery squaring at small sizes (4, 6, 8 and 9 limbs, which covers the curve fields) runs through dedicated unrolled square routines that are no faster than multiplying the value by itself. Small moduli should take the quickest path available, so that curve arithmetic and small-modulus exponentiation stop paying for a square that does not pay off.

Right now TMontgomeryContext::Sqr asks FixedSqr for an unrolled routine. FixedSqr returns SqrFixed for 4, 6, 8 and 9 limbs as well as for 12 and 16 and possibly larger sizes. For any other size, Sqr falls through to the generic squaring path with a 3n scratch vector. At the small sizes the dedicated square saves nothing over an unrolled product, so keeping it only adds instantiations. The curve engine is dropping SqrFixed in favour of Mul(R, A, A) for the same reason, and this context should match.

I'm taking the 4, 6, 8 and 9 cases out of FixedSqr, so it starts at 12. In Sqr, right after the fixed lookup, any n below 12 goes to Mul(A, A, Out), which probably picks up the unrolled MulFixed where one exists. Sizes below 12 that have no fixed product, such as 3 or 5, also take Mul instead of the generic square; I assume that costs nothing. Sizes from 12 up without a fixed routine still use the generic square. Tests should check that Sqr equals Mul(A, A) for every n from 1 to 16, and include inputs near the modulus.